When a query is built on a table in the generic mode and was never stored, nothing today stores it with its interrogation and appearance when the query window closes. Closing it should store the query under a new title, with its code, condition rows and layout, and also copy it into another archive when one is named. If writing those rows fails, no half-stored registry entry should be left behind.

The registry header already has the pieces for stored queries: archivioEsiste for a path, apriArchivio, duplicate and delete operations, and EliminaNuovoRecord to undo a row that "&Nuovo" created. What it lacks is one operation that stores a query that has no STOQUER row yet. I am declaring MemorizzaQueryGenerica to do that. It takes the row (Titolo, Tabella, Percorso) and a callback that writes the interrogation rows once the code is known, and it returns the new code. I take a std::function rather than a fixed set of rows because the window owns those rows and knows where they live. The header therefore needs <functional>.

The code comes from insertion, or from across both databases when Percorso names an existing archive. The insertion is committed at once, as "&Nuovo" does, so two users storing at the same moment get two numbers. The row goes in through a transaction of its own, because the caller's transaction may have started earlier and would see the row's update as a conflict. If the callback throws db::Error, I delete the row again with EliminaNuovoRecord, swallow any failure of that cleanup, and rethrow the original error. The copy into the other archive happens only after everything else succeeds.

I also want sembraArchivio. It tells a text file or a picture apart from a database by checking for at least 1 KiB and a first byte of page type 1, so the open procedure's messages never appear. Tests should check that the next free code is returned and passed to the callback, that the row and its STOINT rows can be read back, that no questions are asked, and that a throwing callback leaves STOQUER empty.